Today the file dialogs always start in the program's own folder, and nothing in the program lets the user see where the key list lives. The dialogs should start, and keep returning to, a sensible per-user folder, and the user should be able to open the key list's folder from the window in the desktop file manager.

Right now chosenFile is a free helper in the anonymous namespace. It runs the dialog and returns the first selected file, and it never touches m_folder. So every later dialog starts wherever setInitialDirectory last put it, which was the application directory. To remember the user's last choice, chosenFile has to become a private member of QtDialogs. Then it can update m_folder through a DialogFolder (m_folders, built with DialogFolder::standard()) and its afterChoice. I keep the rule about what to remember in DialogFolder rather than hard-coding "the directory of the file". That rule then stays testable without Qt widgets, and it probably handles a cancelled dialog with an empty path by keeping the old folder. The anonymous namespace now closes before chosenFile, while prepare stays inside it.

Dialogs also gets a new pure virtual, showFolder. In QtDialogs it opens the folder through QDesktopServices::openUrl with a local-file URL, and it returns false when that fails so the caller can warn. FakeDialogs records it as a "folder" entry. A test should check that the new menu item opens the user's key list folder, and probably that the folder gets created first.